Loading a DXF file in which many objects carry extended data takes longer than it should. For every object, each application name in its extended data is decoded from the file's encoding, looked up among the registered applications and made into a valid symbol name again, even though a file usually names the same few applications over and over. Those names should be worked out once per spelling and reused. The result must not change: unregistered applications still get registered at the end, each at the right line, and a name already worked out must not outlive a change of $ACADVER or $DWGCODEPAGE.

Today finishObject hands readDxfXData a fresh lambda for every object. For each application name it is called with an already decoded wide string. It asks load_.findName whether the file registers that application. If not, it defers a registration at rec_.line(0). Then it returns validSymbolName(app). Nothing is remembered, so a file with thousands of entities tagged by the same application repeats the decoding, the lookup and the name fix-up thousands of times. The namer also works on wide strings, while extended data ends up built from the raw record text, so the text probably crosses between encodings more often than needed.

I want a single namer that lives as long as the reader, as the member applicationNamer_, and that takes the raw bytes as the file spells them and returns the kept name in UTF-8. keptApplication first checks registeredApps_, which is keyed by the raw spelling. Only on a miss does it decode, look up, defer if needed, validate, and convert to UTF-8. Only registered applications are cached. An unregistered one must still call deferName with the current line each time it appears, so that every use stays tied to where it occurs. Its result goes into unregisteredApp_ so the returned string_view stays valid until the next call. That buffer is reused, so I need to check that readDxfXData copies the view before it asks again. A registered name stays registered for the rest of the read, because registrations only add names, and that is why caching those is sound. The kept name is cut at its first null, as the text in a chain ends there.

The cache holds results that depend on how raw bytes decode. When $ACADVER or $DWGCODEPAGE arrives in the header, the decoder changes and every cached spelling may now mean something else. So both branches call forgetSpellings. It clears registeredApps_ and also asks load_.forgetFoundNames() to drop whatever findName caches on its side, which needs to exist on DxfLoad. readDxfXData and the DxfApplicationNamer type have to change to the raw, UTF-8 signature, and DxfRawMap must allow lookups by string_view.

Separately, the entity check calls listedClass(type) even when kind is already known, where the result is thrown away. I skip the lookup in that case. The outcome is the same, because the old condition already required !kind.

Tests should cover several things. The first is a file where many entities reference a registered application, with the extended data kept byte for byte the same. The second is an unregistered application used by several objects, where the registration is deferred for each use with its own line. The third is a name containing a null or characters that are not valid in a symbol, where the kept name should be cut and fixed as before. The last is a file whose $DWGCODEPAGE comes after a name was already seen in a non-ASCII spelling, where the later objects should decode under the new code page rather than reuse a stale entry.